The pipeline's memory estimate charges every face it counts at the same 3 KiB, including the pre-refined mesh of about two faces a quad. That mesh holds much less per face than the field solves. Runs whose peak is the pre-refinement, such as many quads on a coarse mesh, are overestimated, so max_memory can reject runs that would fit. Mend rounds on the joint already need a looser tolerance than twice the peak. The estimate should stay between the measured peak and twice it on every memory case, bumpy at scale 0.02 included.

Today `pipeline_work_faces` returns a face count: the pre-refined mesh (`graded + 2 * quads`) plus the singular region. The region is the least of `0.75 * all`, `3 * (graded + 8 * quads)`, and the feature, singular and per-vertex terms. `pipeline_memory_fits` then turns that count into bytes as `pipeline_fixed_bytes + pipeline_bytes_per_face * faces`. So the quad-driven part of the pre-refinement is charged at 3 KiB a face, like a mesh carrying a factor of a field's matrix. Measured peaks put the pre-refinement at about 1.5 KiB a face. On bumpy at 20 mean edges, the peak is roughly 400 000 quads on 2 496 faces, so the extra 1.5 KiB a face on those `2 * quads` faces dominates the estimate. The region's cap of three times `graded + 8 * quads` is also generous. It is probably what pushes the joint's mend round to the 2.4× noted in the test.

One face count cannot carry two prices, so I make the function return bytes and rename it `pipeline_work_bytes`. The graded mesh and the region are charged at `pipeline_bytes_per_face`. The `2 * quads` pre-refinement faces get a new 1.5 KiB rate. The fixed 43 MiB moves inside the function, and `bytes_at` just calls it. I also tighten the region's middle bound from 3 to 2 times `graded + 8 * quads`. I keep the other two bounds, and the `fine` factor for meshes much finer than the quads, as they are. With `quads` zero, `fine` is still 1 and the quad term vanishes. The header comment has to describe the three parts and the two rates, and the declaration changes with the rename.

The hostile case `scale_without_bound` prints the estimate, so its GiB figure and least fitting scale must be recomputed from the new formula. In the memory test, the per-case `within` field can go, with every case held to twice the peak. The joint should lose its 2.5, and a bumpy case at scale 0.02 should be added to pin the pre-refinement-dominated peak.